The peak viewer widget holds all of its peak logic itself: reading and checking peak files and streams, loading them into the model, deciding which zoom values and marked ranges to accept, sizing the scroll range, and paging the view as the play pointer moves. We now want a Qt Quick waveform item that reads, converts and draws exactly as the widget does. Copying that logic would let the two viewers drift apart. The widget's behaviour must stay the same, and the same rules should serve both viewers from one place.

Today TKXCustomPeakViewer does everything inline. LoadFromFile first checks StatNative for a regular file and opens it natively. It reads up to PeakHeaderSize bytes and runs CheckPeakData with PeakReader::ViewerFile, logging the PeakCheckText when the check refuses. It then reads the records into their own vector, and any exception turns into false. LoadFromStream resets the position, requires at least a header's worth of bytes, and checks with PeakReader::ViewerStream. Both end in ApplyLoad. ApplyLoad decodes the header and refuses empty records. It then stops any live stream, stores the header fields through StoreHeader, moves the records into PeakData and rebuilds the pyramid. None of this depends on QWidget, so a QQuickItem viewer could reuse it, but as written it cannot.

The same holds for the smaller rules. SetTimeScaler refuses non-finite values, anything below 0.1 and anything above 1e6, because past that the column rules leave the integer range. SetMark refuses negative ends, ends at or past PcmByteCount, and a nonzero start that is not before the end. UpdateScrollPage clamps the peak count to int and caps the page at that maximum. MovePlayPointer pages once the pointer passes the kept share of the width. The jump is the peak at the kept page time, at least 10 peaks, capped at nMax. Every one of these has to match in the Quick item, or zoom, marks and paging will behave differently there.

I'll pull each rule out into a free function that works on the model (and on a ScrollState where one is needed), and have the widget call it. The file and stream readers return an optional load that carries the header and records. Applying it to the model does the decode, the empty check, the header fields, PeakData and the pyramid rebuild. StoreHeader then has no reason to exist. The play-paging rule returns an optional position, so the widget keeps its own SetPos, Sync and Repaint, and only asks it when autoMove_ is set. I considered a shared base class instead, but QWidget and QQuickItem don't share one usefully, so free functions over the model are simpler. The live-follow state (source, writing callback, cached head) moves into one object for the same reason. The header then aliases TLiveSource and LiveIntervalMs to it and tests Active() in LiveStream.

One ordering shifts. ApplyLoad used to stop the live stream before it touched the model. Now the load is applied first and StopLiveStream runs afterwards. I need to confirm that StopLiveStream leaves PeakData and the header fields alone. Its comment says the peaks taken so far stay, so it probably does, but I'll check. The helper must also leave the model untouched when it refuses a load, as the old early return did. The file reader must keep the refusal log and the catch-all, so a bad file still returns false instead of throwing.

The header changes with this: ApplyLoad takes the load object, StoreHeader goes away, and the live members collapse into one. The widget no longer needs the QFile, PeakFormat or NativeName includes. Those move with the reading code.

Tests should pin the edges. The time scaler should accept 0.1 and 1e6 and refuse just outside them, NaN, and infinity. SetMark should be checked with each end at and just under PcmByteCount, with start zero, and with start equal to end. The scroll maximum should clamp when the peak count exceeds int. Paging should jump at least 10 peaks and never past nMax, and should not happen with autoMove off. Loads should refuse a directory, a stream shorter than a header, and a header with no records, and a refused load should leave the previous peaks in place.